The service creates its log folder with the parent's security, so other users can read it or get more access. It should be created closed to other users, and an existing folder's security left alone. The schedule-check event must keep its access rules, and a failure to build them should report why.

Right now CreateScheduleCheckEvent fills a CSecurityDescriptor with FromSddl, copies out a SECURITY_ATTRIBUTES whose pointer refers to the descriptor that object owns, and passes it to CreateEventW. If the SDDL does not convert it returns nullptr, and whatever last error is left after the failed conversion and the reset is unclear. I am replacing that helper with CSecurityAttributes, which converts the string, owns the descriptor and the attributes, and records the error. The log folder will then use the same type through CreateDirectoryWithSddl, so one type serves both places. Because the old type and DaclToSddl go away, this function has to move to the new type. Any other users of them still need a look.

Because the stored error is set back with SetLastError before returning nullptr, callers get the conversion failure code. A null SDDL string is reported as ERROR_INVALID_PARAMETER. The security object stays alive on the stack until CreateEventW returns, so the pointer it hands out stays valid for the call. Tests should check that the log-folder SDDL is protected and gives Users only read and execute. They should also check that a newly created folder grants nothing to Everyone or Authenticated Users, and that an existing folder's security is left as it was.